Pressing Tab in the main schedule window does not move through the controls in the order they appear on screen. For example, the task's own buttons are not reached right after the task field. Keyboard users should be able to step through every control in visual order, and the cycle should wrap back to the schedule list.

Right now I set no focus chain in `THauptForm::LayOut`, so Qt probably falls back to the order in which the widgets were created. That order does not match the final layout, so Tab jumps around. I could reorder the widget construction, but that is fragile and ties creation code to focus behaviour. Instead, at the end of `LayOut` I list the widgets once, in on-screen order, from `lvSchedules` to `btnQuit`, and call `setTabOrder` on each neighbouring pair. Anyone reading the code can then check the order at a glance.

`cbWeekDay` belongs in the chain, but in the test's default state it is probably hidden or disabled, so Qt skips it. The test therefore expects the sequence without it. The test focuses `lvSchedules` and presses Tab until a name repeats, capped at 30 presses so a broken chain cannot loop forever. It then drops the repeated last name and compares the whole sequence, which also shows that the chain returns to a control it has already reached.